The command-line tool can list ports, send .syx files and receive SysEx, but it cannot run any of the window's commands. Users who want to script or batch what a button does, such as naming or requesting entries, have to open the GUI. They want `tolvex-cli run COMMAND [FILE...]`, with `run --list` to show the available command names.

Right now runCli knows the ports, send and receive commands, among others. Each one parses its own options through parseOptions and prints its help text, and the top-level kUsage lists them with the rest. Nothing lets a user invoke an entry of the command table from the console. The command table is what the window's buttons and menus use. Its lookup also needs to cover the edit boxes and check boxes those commands read, and repeated captions such as "Req 1 Prog". I'm extending it with fields, findAll and findFields so the runner can resolve names.

The run subcommand has many options of its own: --select, --set, --answer, --file, --script and the save flags. So I'm not squeezing it into parseOptions. I hand everything after "run" to a separate runCommands entry point with the same out, err and makeDevices plumbing. I also pass std::cin, because a script can be read from standard input with "-", and that means including iostream. The usage text gets one more line. Tests should check that `run --list` and unknown names reach the runner, that an unanswered question box gives exit 2 instead of hanging, and that an Error or Warning box gives exit 1.